The GL wrapper's buffers can be moved into place but never reassigned. A VertexBuffer or IndexBuffer cannot be move-assigned, so code that wants to replace a quad's buffers, or keep them in a struct that is rebuilt, has to work around it. The same ownership logic for GL names is also written by hand in several places: in the buffer code, in Program, and again in the effect's test helpers. Buffers should be move-assignable, should release their name exactly once with the context made current, and should share one ownership behaviour with the other GL objects.

Today BufferObject holds a Display pointer and a name. It has a move constructor that exchanges both out of the source, and a destructor that skips name 0 and otherwise calls glDeleteBuffers only if make_current_for_release succeeds. Its move assignment is explicitly deleted. VertexBuffer and IndexBuffer each hold one, default their move constructors and declare empty destructors. Because the member cannot be move-assigned, neither wrapper can be reassigned. Program repeats the same display-and-name bookkeeping with its own release(), and the test helpers carry a separate GlName template whose deleters take only the id and make no context current.

I want one template, ObjectName, parameterised on a deleter that takes the display and the name. It should hold the display pointer and the name, have a move constructor and a move assignment that releases the current name first, delete copies, and release in the destructor. The make_current_for_release guard and the zero check belong in that template, so each deleter stays a thin call. For buffers, delete_buffer only calls glDeleteBuffers, and BufferName becomes ObjectName<delete_buffer>. I am choosing this over adding move assignment to BufferObject alone, because Program and the test code need exactly the same behaviour, and the test GlName, a third copy, already skips making the context current.

With BufferName in place, VertexBuffer and IndexBuffer drop their empty destructors and default both move operations. The private constructors and the upload helper then take and return BufferName. Program switches to ProgramName, and the test header can use gl::VertexBuffer, gl::IndexBuffer and an ObjectName-based FramebufferName instead of GlName.

There are edge cases to watch. Self-move-assignment must not delete the live name. A moved-from object must hold name 0 and a null display, so that its destructor does nothing. Move assignment over a non-empty target must delete the old name before taking the new one. Tests should check each of these. They should also confirm that a buffer reassigned from a fresh upload reports the new name, and that the old name is released exactly once.